There are two line splitters today: one that copies firmware text into owned strings, and one private to the SVC config reader. Firmware parsing should read the text in place without copying every line. There should be one splitter whose line-end rules both readers share.

Today ParseFirmware takes a vector of std::string, and splitLines in the firmware text header builds those strings. Callers such as BootFrameFailures first turn the whole file into a std::string and then copy each line again. The SVC reader has its own splitLines over string_view, which cuts the plaintext at the first zero byte. I want a single splitter that returns views, probably in a shared text header. ParseFirmware will then take a vector of std::string_view. The firmware file it builds must not keep any view into the text, and I'll say so in the header comment, because callers free the buffer afterwards. BootFrameFailures keeps its QByteArray alive and passes a view over it. The SVC reader keeps only the zero-byte cut, as textOf, and hands that text to the shared splitter.

In this test file, the cases still hold their text as a vector of std::string. Rather than rewrite every case, I'll build a vector of string_view from c.text at the call. The strings outlive the call, so the views stay valid. The failure messages still print c.text.back(). The expected fault, line fault and fault line for each case must stay the same; that shows the parser reads views just as it read strings. I also need to check the splitter's rules for CR, LF, CR LF and a missing final line end, since the two old splitters might differ there.